The session's run-time error reporting goes through one global error log that must be switched on from outside, so every session shares it and a test cannot watch what gets logged. Each session should have its own log handed to it with the rest of its services, with no log at all by default, and the About box should be able to say where the log is. Opening a file should refuse oversized files straight away. An unknown destination should fail as a usage error rather than be spotted by its message text.

Today the session header bundles the settings store, file access and asker into SessionServices, but errors are reported through a free ReportError backed by a global log. The CLI front end configures that log by folder after the session already exists. Nothing in the session says where failures go, so the About box cannot ask it. ReadFile takes only a name, the string to read into and a procedure name, so whole files are read whatever their size. StartOn fails an unknown destination as Refused, and the CLI finds it by comparing the message text with a copied "unknown destination" string. That breaks as soon as someone rewords the message.

I add an ErrorLog reference to SessionServices that defaults to NoErrorLog(). Existing callers that build the struct with three members keep compiling and log nothing. The CLI now builds its log file first and passes it in, so it creates the session after the log. I want a reference rather than a global or a pointer to check before every report. The session also hands the log on to the Workspace, which passes it into DestinationContext, so the whole stack reports to the same place. I expose errorLog() so the About box can ask where the log is. The default is a reference to a shared object, so whatever NoErrorLog returns must outlive every session. I still need to check that. StartOn's contract now names FailureKind::Usage.

ReadFile gains a size limit. The failure handling moves into FileReadFailure so that ReadDataBytes can share it. ReadDataBytes may need the bytes before it knows whether the file is a memory image. TooLarge is our own refusal and is not logged; other read failures still are. The Open comment states the limits: an oversized image file is "bad file!!" at once, an oversized text file a read error. Tests should check that a too-large file leaves no log entry, that a real read failure does, that an unknown destination comes back as Usage, and that a session without a log still works.